SIG conversions to and from WAV run silently from start to finish. A caller cannot show how far a long conversion has got, and cannot stop one once it has started. The SIG writer and reader should report their progress as they go, and they should let the caller cancel partway. Existing callers that pass nothing must keep working unchanged.

SigFormat::WriteFromWav and ReadToWav each take only two paths and return 1 or 0. Inside, they loop over blocks, but nothing outside can see those loops. I'll add a Progress type, a std::function<bool(double)>, as a defaulted third parameter on both. That keeps every current call source-compatible. It is also simpler than an observer interface, and it matches what SndFormat gets. The hook is told the fraction done after each block. A false return makes the conversion return 0, and the header comment has to say plainly that the output is then left half-done. Cleaning up the half-written file is the job of the wrapper that writes beside the target and renames.

The fractions need care because some paths take two passes. WriteFromWav first scans for the peak and then writes the padded samples, so the two passes map to 0–0.5 and 0.5–1. ReadToWav reads unscaled float data twice, once for the mean and extremes and once to write. Its write phase should therefore start at 0.5 only in that case and at 0 otherwise. A shared reporter helper should keep the reported values strictly increasing and remember a stop request. Tests should pin down that the fractions strictly increase and end at 1 on success. They should also check that a false return gives 0 on both paths and in both two-pass cases.